The dictionary window does not come back where it was closed. Each time the program starts, the window sits a little lower and further right than before, by roughly the size of its title bar and border. It can also open partly off its screen, or larger than the screen, so that its edges or title bar cannot be reached. The saved position and size should bring the window back to the same place on the next start. The whole window, frame included, should lie inside its screen's usable area. The word list should keep its saved width.

Today FormDestroy saves the top and left of normalGeometry(), or of geometry() when that is not valid. Both describe the inside of the window, without the frame. RestoreBounds gives those numbers to move(), and move() places the window's outer corner, the frame's. So every save and restore shifts the window by the frame's offset, and it drifts a bit more on each start. I will make the saved Top and Left name the outer corner. On saving, I subtract the offset between geometry() and frameGeometry() from the normal bounds. Width and Height stay the inside size, which is what resize() takes. What is stored then names the same place when it is read back.

The current fallback for a window off the screens is too loose. The bounds count as visible when the intersection with some screen's available area is at least 50 wide and 30 high. Only when no screen passes that test does the window move to the primary screen, 20 pixels in from the corner, with its size capped to that screen. A window with its title bar above the screen, or one larger than the screen, still passes. Instead, I will pick the screen under the saved corner and fall back to the primary screen. I cap the size, after the existing minimums of 200 by 150, to that screen's available area. Then I clamp the corner so the size fits inside. QRect's right() and bottom() are inclusive, so the far limit is right() + 1 minus the width. It is wrapped in std::max with the near edge so that std::clamp never gets a lower bound above its upper one. If there is no screen at all, I only resize and move as stored.

At that point the frame is still unknown, so RestoreBounds can only fit the inside size. The frame's thickness is known only once the window manager has put the window on screen. A showEvent may come before that, so I won't rely on it. In RunFormShowOnce I start a timer that checks every 20 ms whether windowHandle() is exposed. Once it is exposed, or when it gives up after 150 tries, it runs a second fitting step. That step measures the extra width and height of the frame. It shrinks the inside so the frame fits the available area, then moves the frame's corner inside with the same clamping. It does nothing for a maximised, minimised or full-screen window, or when screen() is null. It calls resize or move only when something actually changes. The timer stops and deletes itself, and the call goes through Guard like the other handlers.

ApplySettingsToWindow needs a change too. It sets the splitter sizes before RestoreBounds, from Settings.Width. That width may now be cut down to fit the screen. I will set the sizes after RestoreBounds, from width(), so the word list keeps its stored width within the width the window actually got. The existing minimums stay: 60 for the list and 100 for the rest.

The header needs the declaration of the new member function, and the file needs QWindow for windowHandle(). The reading of Settings.Max and the maximised case look untouched. The code that reads and writes Settings is probably worth a quick look. Older settings files hold inside coordinates, so the first start after this shifts the window by one frame offset once, and then it stays put.

A test should save and restore a window several times and check that its frame stays at the same point. A window saved partly off the right or bottom edge should come back fully inside, with its frame flush against the edge. A saved size larger than the screen should shrink to the available area, frame included. A saved corner on a screen that no longer exists should land on the primary screen. The word list width should survive a restore when the window itself is narrowed.